The command-line run (runHeadless) reaches straight into the widget-based jacket printing and the image list whenever --pdf is given. Because of that, the headless run cannot be built into a program that has no widgets. We want a small command-line program that needs no widget library and still lists, saves and reports as it does today. Only PDF jacket printing should stay with the full program, which already draws the tree the way the window does. When a run asks for --pdf and the program cannot print, it should fail with a clear message and not crash.

Today runHeadless includes print/PdfJacket.h, tree/CategoryIcons.h and tree/ImageList.h itself. For a --pdf run it builds an ImageList from workspace.images() and loads the category icons into it, printing any error as a "kvx: warning:" line. It then passes those pictures to PrintJacketToPdf. Without --pdf it only calls AddIconKeys, so file nodes get the same keys either way. That direct dependency pulls widget code into every binary that links the headless run, and that is the problem to remove.

I will put the printing behind a small interface, PdfPrinting, which lives with the command-line code. It has two virtual steps: loadPictures before the tree is built, returning a warning string, and print returning the existing PdfJacketResult. runHeadless takes a PdfPrinting pointer. PdfJacket becomes the widget-side implementation and holds the ImageList it loads, so the icon loading moves there along with its includes. A pointer is better than a compile-time switch or two copies of runHeadless because the flow stays in one place. The program without widgets passes null, and the full program passes a PdfJacket. When the pointer is null and --pdf is set, runHeadless fails early with "this program cannot print: --pdf is not available". That check comes before the FileReplacement begins, so no temporary file is left behind. The ordering also matters in another way: print relies on loadPictures having run first, and the headless flow guarantees that, because both happen under the same pdf condition.

A widgetless front end will probably live in libexec/kvx and hand --pdf runs over to the full program. For that, programDataDirFor also has to look in ../../share/kvx. The callers of runHeadless need a look so each passes the right printer. Tests should pin the libexec data folder and the failure message for --pdf without a printer.